Calling modify on a layer with a new texture is supposed to work like the ordinary pixel-editing primitive, except that the fresh texture starts from the layer's loaded image bytes. Today it behaves differently. It swaps the layer's texture for one built from the loaded bytes before the primitive runs, then runs the primitive as a plain in-place edit. If building from the bytes fails, the old texture is edited instead of a fresh one. modify should follow the primitive's new-texture path exactly: start from the loaded bytes, or from transparent when they cannot be used, and redraw the edited rectangle at its own canvas position after the block runs.

Right now modify checks for newTexture and loadedImageData_ itself. It makes the context current and asks the painting to generate a texture from the loaded bytes. On success it calls freeGLResources and assigns the result to textureName_. Then it calls modifyWithBlockNewTextureUndoBitsBounds with newTexture forced to false. So the primitive never sees a new-texture request from modify. It treats the call as an in-place edit: it copies the old pixels of the clipped edit rectangle aside and skips the block entirely when that rectangle is empty. If generateTexture returns 0, or there are no loaded bytes, no fresh texture is made and the block draws over whatever the layer already had. Replacing the texture outside the primitive also goes through freeGLResources, which probably releases more than the texture alone; I still need to check that.

I want one body of code that both entry points share. I'll move the primitive's body into a private editPixels that takes one extra flag, fromLoadedBytes. modifyWithBlockNewTextureUndoBitsBounds will pass false and modify will pass true, so modify keeps the caller's newTexture. The texture swap, undo handling and notification then all follow the primitive's own new-texture path. I considered patching modify to pass newTexture through and pre-seed the texture some other way. That would leave two places deciding how a new texture begins, and that split is what causes the trouble now.

The flag changes two things inside the shared body. First, when a new texture is wanted and fromLoadedBytes is set, it tries generateTexture with loadedImageData_. If there is no data, or the call returns 0 (for instance when the bytes don't cover the canvas), it falls back to the transparent texture the primitive already makes. Second, after block(oldPixels) runs, it draws the rectangle once more with drawTransformedQuadWithTexRect. That call takes the identity transform, the bounds, and the painting's dimensions, so the quad's texture coordinates are its own place in the canvas. This needs the GLQuad header. The redraw stays inside the same condition as the block, newTexture or a non-empty edit, so it runs while the scissor test and blending are still on. It uses the unclipped bounds, and I'm relying on the scissor to keep it inside the clipped edit. I should confirm which texture is bound at that point, since the pass samples whatever the block left there.

The header gains a comment on modify describing this behaviour and the private editPixels declaration. The existing modifyWithBlock wrapper should be unaffected, because it goes through the primitive. The contents-changed notification is still posted with bounds at the end of the shared body, so both entry points post it the same way.

Tests should cover the following. modify with newTexture and valid loaded bytes gives a texture that starts from those bytes. With no loaded data, or bytes that fail to upload, it gives a transparent start rather than the previous contents. With newTexture false, modify still edits in place and registers undo as the primitive does. The primitive called directly keeps its current output, with no extra quad pass.